When the main window is enlarged, captions, fonts and positions of check boxes, option buttons and sliders scale up. The check box and option button boxes and the slider handle stay at the style's fixed pixel size, so they look tiny next to their enlarged captions. These parts should grow in proportion to the window. At the designed size they should look exactly as the style draws them.

Today Form1::Relayout places each element at its scaled rectangle and calls ScaleFont, and for option buttons and check boxes it calls WidenToCaption. The indicator box and the slider handle come from the style's pixel metrics (PM_IndicatorWidth/Height, the exclusive indicator metrics, PM_SliderThickness, PM_SliderLength and the related ones). Those metrics ignore the scale, so nothing I do to geometry or font changes them. Only the style can answer differently. I'll subclass QProxyStyle and multiply just those metrics by a scale read from a property on the widget, kLayoutScale, and fall through to the base otherwise. Keying the scale to the widget means one style object can serve every widget. I keep it as a single static instance for the program's lifetime instead of one per widget, and only call setStyle when the widget isn't already on it. If s is 1 or less, or there is no widget, the base metric comes back unchanged, so the designed size matches the application style. After setting the property I need updateGeometry and update, because changing a property alone won't trigger a relayout or repaint.

Relayout calls the new ScaleIndicator for sliders and, before WidenToCaption, for option and check boxes. WidenToCaption then measures against the enlarged box. A test should check that the check box indicator rect grows to about 13·s when enlarged, and that it returns to QApplication::style()'s PM_IndicatorHeight when shrunk back to the designed size.